When the rating service does not answer, the program's start waits up to one time-out for it. During that wait the main window is already on screen, but it appears as an empty grey box rather than the intro. To the user it looks as if the program has hung. The intro, with its black field, should already be painted while the start waits for the server, so the window looks alive from the first moment. This should be covered by a startup test so it does not come back.

The existing test `ASilentServerHoldsTheStartForOneTimeOutWhileTheWindowI…` only checks three things: the start ends within three time-outs, one request went out, and `Settings::StartStatPosted` stays false. It says nothing about what the window looks like during the wait. The wait probably starts before the intro has been painted, or it blocks painting while it runs. That would leave the default grey background on screen until the request gives up. I still need to find in the startup path where the intro is shown relative to the first server request, and make sure painting gets its chance first.

I want the test to check what the user actually sees, not a visibility flag, because a shown widget can still be unpainted. I will set up a `LoopbackServer` whose status, config and stat pages are all held back for far longer than a `PageTimeoutMs` of 600. I will point the scrambled status and config addresses and the settings at that server, and restore the saved addresses and time-out afterwards with a small destructor guard. A `QTimer::singleShot` at half the time-out grabs `form` into an RGB32 image and records how many requests the server has seen.

The single-shot fires only if the wait keeps the event loop turning. If it does not, `seen` stays null and the test fails at once, which is itself a useful signal. I will check that exactly one request was pending when the grab happened, so the picture really comes from the wait and not from before or after it. The grab is guarded on `form`, because the window may not exist yet.

For the picture itself I use two checks. Fewer than three quarters of the pixels may be the plain grey qRgb(192,192,192), which rules out an empty grey box. The pixel at (20,20) must be black, which is the intro's field. The test needs `QImage` and `QColor`. The startup code probably has to show and repaint the intro before it issues the first request.